When a batch is retried, a camera that the first run already told to flash is treated like any other and gets upgraded again from scratch. If the first run kept its configuration file but the restore failed, that file is ignored. The retry may then save whatever configuration the camera was reset to, or flash a camera that is already at the target version.

A retry for such a camera should first check it against the kept file and the target version. If the camera is at the target, only the kept file should go back. The camera should be upgraded again only when the retry allows it and the camera really is not at the target. A file saved from another camera must never be sent.

Today the camera-upgrade batch job knows nothing about retries. Its check step only runs `CheckPreconditions`, and `Start` always calls `StartUpgrade(nullptr)`. So every retried camera gets a fresh backup and a fresh flash. The factory builds the job from the `BatchCamera` but passes only the serial and the login, never the camera's retry plan. That leaves the job no way to learn that the previous run already sent a version-up or kept a configuration file.

This is harmful for a camera whose first run got past the flash and then failed to restore. The configuration that matters is the one saved before that flash. The camera's current settings may already be factory defaults. Backing those up again would lose the operator's settings. Flashing a camera that is already at the target wastes time and risks the device for nothing.

I want the job to carry the plan: the factory copies `camera.retry` into the upgrade's settings. The check worker then branches first when `RestoresKeptFile(plan)` holds. It asks the upgrade to check the camera before restoring, and that check reports whether the camera is off the target version. If the camera may simply take its file back, the check passes and marks the result as restore-only. Otherwise I let it fall through to the normal upgrade preconditions in one case only: the camera is off target and the action is `RestoreOrUpgrade`. Every other miss ends as `LoginRefused` or `Failed`, because an upgraded camera is never flashed again. `Start` reads the check result. If it was restore-only, it calls `StartRestore`. Otherwise, on a retry it hands `StartUpgrade` the kept backup instead of `nullptr`, so the restore after the flash uses the pre-flash configuration. I keep this decision inside the job rather than in the batch engine, because only the job talks to the camera and can see its version and serial.

`VersionUpSent` has to say yes for any retry that restores a kept file, not only when this run sent a version-up. Otherwise a later retry would forget the camera was already flashed and skip the check. The scripted job in the batch-walk tests needs the override as well, and its recorded jobs should capture the retry plan. The `BatchWalk` retry test there then needs widening for the new endings, which I'll check separately.

The cases I need to pin down:
- A camera at the target takes its file back with zero uploads.
- A camera that came back on another version under `RestoreOrUpgrade` still only gets the restore.
- A camera that refuses the restore again ends at `kNotRestored`, and the detail says the file is "kept in" its place.
- A file whose name carries another serial fails with "was not saved from this camera".
- A camera below the target under plain `Restore` fails with "reports 1.05, not 1.08".
- The same camera under `RestoreOrUpgrade` is flashed once and completes.
- A changed password gives `LoginRefused`.
- A missing file fails with "no saved configuration".

I'll add one table-driven test in the upgrade flow suite against the simulator. Each row with a kept file writes it where the first batch would have left it, using `BackupFilePath` ten minutes before the start time with `deleteAfter_` set. It then drives `BeginCheck`/`PollCheck` and, if the check passed, `Start` until a final step. For each row the test asserts:
- the check outcome and the final step;
- the count of firmware uploads to `ftpserver.cgi`;
- whether the camera's restored configuration is "operator settings";
- that the file stays on disk, and stays named by `KeptFile`, until the camera has taken it;
- that `VersionUpSent` is always true;
- that the failure detail holds the expected text.